The GUI tests drive commands straight through the command dispatcher. They cannot open a top-level menu the way a click on its title does, and they cannot read what that menu then shows. So anything that depends on the menu being built on open goes untested. This includes the recent-file entries in File and the items a user actually picks from Window. The tests should be able to choose a menu item by its title and text, and list the items a menu shows.

Today the shared test helpers only write bitmaps and settle the event loop. The tests call DispatchCommand with an ID such as ID_WINDOW_SPLIT, which skips the menu path a user takes. The menu path matters because some popups probably fill or update themselves when they are about to show. The recent-file list is one such case. To get what the user gets, I look up the menu bar action whose text equals the title, emit aboutToShow on its menu, and then read the actions. I do this instead of calling exec, which would block the test in a modal loop.

ChooseMenuItem triggers only an item that is visible and enabled. A hidden or greyed-out entry then makes it fail, as a real click would. After the trigger it settles 100 ms so that queued work runs. MenuItemTexts skips separators and hidden items, and returns an empty list when the title is missing. The title has to match with its mnemonic, as in "&File". The header needs only a forward declaration of MainFrame. The tests should confirm the Split command through the Window menu and the four recent-file entries, which are numbered with a mnemonic.